Restoring a large recovery copy after a crash freezes the window. Opening a large file from disk is already read, decoded and made ready in its own thread, with the load shown and Esc available to cancel. Restoring a recovery copy of the same size does all of that on the window's thread, and it also waits there for the new recovery write. The wanted behaviour is that a large recovery copy comes back the way a large file opens. The window keeps answering, the load is shown, and Esc cancels. A cancel leaves the old recovery files so the next start offers them again.

Today BackgroundRead::read takes a path and an optional warning pointer. It hardwires the work it does: loadDocumentFile, then openWarning, then prepareDocument, all inside the thread. It waits in a QEventLoop polled by a QTimer every 5 ms and keeps a QEventLoop* waiting_ so that cancel() can quit the loop. That shape only fits opening a file. Restoring recovery starts from a LeftoverRecovery rather than a path, so it cannot use this read at all. It loads synchronously and writes the recovery copy synchronously too.

I want read to take its work as a function instead, BackgroundRead::Work returning a PreparedDocument. The caller then decides what runs in the thread. The file open captures the path plus a shared_ptr<QString> for the warning, and recovery captures leftover.reading(). This also drops the include of document_file.h here. The work has to hold only copies and shared pointers, because a cancelled read finishes unwaited for. I'll say so in the header.

I also want the polling wait pulled out into a free waitAnswering(done). Restore needs to wait for the recovery write of a large text while the window answers, not just for a read. waitAnswering returns true at once if done() already holds. Otherwise it runs the loop and returns done() at the end, which is false only when the loop ended for another reason, such as the program being told to quit. Because the event loop now lives inside that function, cancel() can no longer quit the loop directly. A plain reading_ flag replaces it, and the done predicate checks cancelled_, so a cancel takes effect within one poll. Still, cancel() reports false when no read runs, and read throws base::Cancelled on cancel or an early end.

In the form, a new adoptDocument(inBackground, work) folds together the small and large branches with the load indicator, and loadDocument and restoreRecovery both use it. Restore decides "large" from the size of leftover.textPath() compared with kAboveBytes. It then splits the write into startRecoveryWrite, an optional waitAnswering on recovery_.isWriting(), and finishRecoveryWrite, discarding the leftover only after that. Those write helpers and textPath/reading probably still need checking elsewhere. The test should build text just over kAboveBytes, crash and restart, and offer recovery. During the load it should check that the editor is read-only, LoadProgress is visible and the text is empty. After Esc the document should be empty and unmodified, with the old files left behind. Without Esc the full text should come back modified, under this run's files.